When a statement waits for a database that another station's send or receive holds, the program gets no word of it. The wait runs silently to its bound, cannot be abandoned, and only the embedded SQLite provider fails with a clear text naming the held database. The window should learn of a wait while it happens, be able to give it up, and learn when it is over. Every provider should fail with the same message.

Today `WaitOnLock` pauses 1, 2, 5 and then 10 ms until `Bound` runs out, and tells nobody. `ThrowLockHeld` builds the whole failure text inline: the held databases joined by " y ", "está tomada" or "están tomadas", the seconds waited, and the retry advice. Because of that, the ODBC provider cannot reuse it. SQL Server's 1222 and the SQLite driver's busy code 5 come through as raw errors. I want to pull the wording out into shared declarations in this header. `HeldText` names the held databases. `LockTimedOut` takes an optional wait time, since ODBC does not know how long it waited. `LockWaitGivenUp` covers a wait the listener abandoned. Then the ODBC provider can rewrite its error and keep the following errors.

For the listener, `ReportLockWait` is called between pauses and returns false to give up. The held names go behind a `std::function`, so they are only worked out when asked for. To say when a wait ends, I plan a `LockWaitSpan` guard placed in `Guarded`. Only the outermost span counts, because the listener may itself make connection calls during the wait, and those must not close it. Tests should cover receiving while another connection holds the lock, a listener that gives up, and the nested-call case.